The end-to-end test harness header has grown cluttered, and the tests built on it carry their own copies of picture helpers. Every pixel-counting call takes a rectangle as four loose integers with edge-meaning defaults, so a swapped or missing corner is easy to miss. The game test defines its own scan for the white readout text's right edge. The scratch folder and its error output are handled by hand. Some members are not needed. I want a smaller, clearer harness interface that makes the tests shorter and makes regions harder to get wrong, with the same behaviour under Xvfb.

Today `Image::countDifferences` and `Image::countColour` each take a tolerance and then `x0, y0, x1, y1`, where -1 for the far corner means "to the edge". Callers have to pass all four numbers in the right order. The game test wraps this in `greyPixels(image, x0, y0, x1, y1)`, and it also has a hand-written `rightmostWhite` that scans a rectangle for pure white pixels. That is a generic picture query, and it belongs next to `countColour` rather than in one test file.

I'll make a small value type for a region: top-down rows, half-open on the right and bottom, and a negative far corner still meaning the edge. It defaults to the whole picture. Both counting methods take it instead of four ints. A test can then name its regions once, such as the view above the frame-rate bar or the readout strip, and pass them around. I prefer this to adding overloads or more defaulted ints, because those keep the ordering hazard. Inside the class, one private template `count(area, test)` will do the clamped rectangle walk that both counters share, so the edge handling lives in one place. `rightmostWhite(area)` moves onto `Image` and returns -1 when no pixel is white. The game test's `grey` helper then becomes a one-liner.

Several members can go. `savePpm` exists for looking at a failed screen by hand. `XServer::display()` exposes the raw connection. `Game::window()` and its `window_` member duplicate what `launch` already returns. I also drop `pressKey`, which holds a key for a set time. The frame-rate test now drives key down and up itself through `xdotool`, and it quits with `tapKey`. `tapKey` becomes an inline call to `xdotool("key " + key)`. Before I drop any of these, I still need to check every test source for remaining callers. The private `startWindowManager` declaration goes too; its work probably moves into the constructor or a file-local helper.

The `Game` scratch folder becomes a `TempDir` member taken from the support header, so cleanup follows the object's lifetime. `folder()` returns its path, and `errorOutput` becomes an inline read of `stderr.txt` through `folder_.file(...)`. I assume `readFileBytes` comes from that same header; I need to confirm that. The implementation file has to lose its manual folder creation and removal and adopt the new signatures. `XServer::waitForWindow` gets a 60000 ms default to match `Game`'s. The constructor parameter `dataToLeaveOut` becomes `leaveOut`, documented as relative paths.

There are edge cases. An `Area` whose far corner lies beyond the image must clamp the same way as today. The default must still cover the full picture, because `countDifferences` is called without a region in `waitForChange`. `rightmostWhite` must match the old test helper exactly: a channel counts only at 255, not within a tolerance. The comments on `findWindows` now say "mapped windows"; I should check that the implementation really filters on that before I write it down.

For tests, the existing end-to-end suites act as the check. The game test's start-up wait on a grey sky strip, its readout-width comparisons via `rightmostWhite` over the readout area, and the frame-rate bar test must all pass as before. A quick unit test on a tiny synthetic `Image` would pin the counting down. It should cover a default area, a negative far corner, and a region with no white, which must give -1.